Today quorvelctl only backs off when the GUI is running. Two command-line instances, or another program that is not the GUI, can still send commands to the same mouse at the same time. We want one writer per mouse. When another program already has the mouse, quorvelctl should stand aside and say which program it is. If the lock itself cannot be used, quorvelctl should warn and carry on.

Right now Session::Open checks RunningGuiProcess() for anything other than Need::kProduct and hands off to OpenBesideGui when a GUI process is found. Otherwise it goes straight to StartCore. Nothing stops a second quorvelctl, or some other holder, from writing to the mouse concurrently. CoreSession now has a per-user DeviceLock with TakeDeviceLock(program, holder), which is non-blocking and returns kBusy together with the holder's name. I'll keep the GUI check first, wrapping the pid as RunningGui(gui) so OpenBesideGui can also take a holder string. After that I'll try the lock with the name "quorvelctl". On kBusy, OpenBesideGui reports the holder.

I won't use the waiting path that the GUI gets through lockProgram. A CLI command should return instead of blocking. On kUnavailable, *holder carries the error. I'll print a warning saying another program could write at the same time and continue, because failing hard here would make the tool unusable when the lock file can't be opened or locked. kTaken, and the defensive kCancelled, both proceed. The lock stays held until the session stops.

It still needs a check that OpenProduct runs before this point, since the lock's fallback folder depends on the device name. Tests should cover three cases. When the lock is already held, Open must not reach StartCore and must name the holder. When the lock is unavailable, it warns and proceeds. Need::kProduct never takes the lock.